An xlsx whose first worksheet part has a root element outside the spreadsheet namespace (no namespace at all, or some other URI) must be refused as damaged, never opened as an empty sheet. A package whose workbook part is some other office document, such as a word-processing one, must be reported as not a spreadsheet. Today's error for a foreign-namespace root reads "the first worksheet is no worksheet" even when the element is literally called worksheet, which is confusing. The message should say what is actually wrong. All three cases need tests.

The worksheet handler's Start splits on namespace first. A non-spreadsheet element at depth 0 calls Damaged with "the first worksheet is no worksheet" and returns. Only after that does it check the name of a spreadsheet-namespace root. So the single rule "the root must be the worksheet element in the spreadsheet namespace" is split across two branches with a duplicated message. That message misleads for a `<worksheet xmlns="urn:other">` root.

I want to fold the rule into one check at the top: at depth 0, anything that is not `element.Is(Namespace::Spreadsheet, "worksheet")` is damaged. The message becomes "the first worksheet is not a spreadsheet's worksheet", which fits both a wrong name and a wrong namespace. After that, the existing early return for foreign namespaces still skips the element. The row handling at depth 2 inside sheetData stays as it is. The shared-string reader qualifies `Namespace::Spreadsheet` as `Ooxml::Namespace::Spreadsheet`. I'll use the plain `Namespace::Spreadsheet` spelling there too, assuming that name resolves in that scope as it does in the worksheet handler. Whether Damaged throws or only records still needs a look. The test outcome depends on the error reaching Open.

The test builds a simple xlsx and alters one part per case: a worksheet root with no namespace, a worksheet root in "urn:other", and a workbook part replaced by a wordprocessingml document. Each case must fail to open, and GetProblem must be Damaged for the first two and NotSpreadsheet for the third. The test also has to fail outright if Open succeeds. The NotSpreadsheet path comes from the workbook reader, so I should confirm it already produces that problem.